Downloading a floor-map project that holds more entries than a device can keep still appears to succeed: the device silently drops the extras while the exchange finishes normally. Such projects only come from hand-editing. The download should fail clearly before anything is sent, so the user knows the map was not fully stored.

WriteFDMap currently starts with frame 0, which announces a new map, and then writes the entries from device.FDMapList() without checking how many there are. A device keeps only seven frames. Anything beyond that is dropped on the device side, yet the protocol still completes. So the user sees a successful download of a map that was truncated. The editor probably never produces more than the limit, but a hand-edited project can.

I'll compare the list size against kFDMapMaxEntries at the top of WriteFDMap, before the start frame is built. If it is larger, I call ShowErrorAndAbort with the usual DownloadFail message plus a line giving the limit and the actual count. Doing this before any frame is sent means the device is never left halfway through a new map. Clamping the list instead would just repeat the silent loss. The test should add kFDMapMaxEntries + 1 entries for every device pair and then assert three things: the action aborts, zero frames go on the bus, and the message starts with the standard download-failure text.